The startup test for a serious database error depends on pointing the address book at /dev/full. That only works on systems that have such a device, and it is not the ordinary way a real disk fails. I want the test to reach the failed write through a failure injected into the engine's file layer instead, while it still checks that restore is offered and a restart is asked for.

Today seriousErrorOffersRestoreThenAsksForRestart makes the open fail by writing "/dev/full" into kActiveAddressBookValue. The failure then comes from a special device file. It does not come from a normal database path whose write breaks. The engine now does its file calls through fileio::FileSystem, and there is a test FaultyFileSystem that installs itself for its lifetime. It counts the calls that change files and fails the one chosen by failAt, returning EIO by default.

So I leave the TestEnv database path alone and depend on its database being empty, so that the open writes a header. I include faultyfs.h and set disk.failAt = 1. That should make the first changing call the one that fails. I still need to check that the header write is really that first call, because an earlier create or fsync would change which call gets hit. The scripted answers stay as they are: Yes to the restore offer, then a cancelled file choice. The test should still pin down that restore is offered and that the app then asks for a restart.